The floor benchmark only measures one way of reading a big file: pread into a buffer in 256 KiB blocks, counting line feeds. A search tool can also memory-map the file, which avoids the copy but pays in page faults, so the floor we compare against may be the wrong one when a searcher maps. We want the floor program to optionally measure the mapped approach too, with the same split of the file across threads, so that bench/run can report both floors beside every big-file case and comparisons are fair.

Today the program takes exactly FILE and THREADS. Anything else prints "usage: floor FILE THREADS" and exits with status 2. main divides the file into shares that start on BLOCK borders, where BLOCK is 256 KiB. It starts one scan thread for each share after the first. Each scan mallocs a BLOCK buffer, preads its share block by block and adds count_lf's result to the share's lines. That measures read-plus-count, which is one kind of floor. A searcher that mmaps never copies, but it faults pages in. So the pread number says nothing about what the cheapest mapped pass costs.

I'll add an optional third argument, the literal "map". It sets a mapped flag on every share, and scan sends a mapped share to its own routine. I'll keep the flag in the share struct and not in a global, because the shares already carry everything a thread needs. For the mapping itself there are two options: map the whole share in one go, or map it a bounded piece at a time. I'll map 4 MiB chunks, mmap PROT_READ and MAP_PRIVATE, count_lf over the mapping, then munmap. That keeps address space and resident mappings bounded for huge files and threads, and it is still close to what a real mapped searcher does. If any mmap fails, the share is marked failed and the loop stops, the same way pread failures already set failed.

The mmap offset has to be page-aligned. Each chunk offset is the share start plus a multiple of 4 MiB. Share starts are multiples of BLOCK, and 256 KiB is a multiple of any usual page size, so that holds. I'll put this in a short comment. The last chunk of a share is clipped to the share's end. The last share ends at st_size, and mmap takes a size that is not a page multiple. An empty share never enters the loop, because start < end fails, so zero-length mmap can't happen. An empty file is handled the same way.

Argument parsing needs care. threads is read when argc is 3 or 4. With argc 4, anything other than "map" has to fail and print the usage line, now "floor FILE THREADS [map]". It must not quietly fall back to pread. The header comment should describe both modes. bench/run probably needs an update to call the program a second time with "map" and report that figure too. That still needs a look.

A test should check that the mapped mode prints the same byte count and line-feed count as the pread mode. It should try several thread counts and include files whose size is not a multiple of the page size, BLOCK or MAP_CHUNK, and also an empty file. It should also confirm that a bad fourth argument exits with status 2.